Find in contents is slow on large workspaces because the search fully opens every topic it passes, including tables and texts that cannot contain the query. Topics whose files cannot hold the query should be passed over quickly. The result must be exactly what a full search gives today: the same first hit, including matches that span two table cells and letters folded across the Windows-1250 code page. When nothing is found, the views and state must end up as they would after opening every topic in turn. Large table files should not be copied whole just to be checked.

Today SearchMatcher offers matches() for a QString, and a gathered-items path (beginItems, appendBytes, endItem, firstMatchingItem) that folds Windows-1250 bytes through normalizeByte and searches them in one pass. The runner calls OpenTopic on every non-group topic in scanContents and only then searches the loaded model or text. Loading is the cost. So I want the scan to ask, before opening a topic from its start, whether its file can match at all. If it cannot, the scan switches the panels as opening would and remembers it as the last text or table passed. Only those two are loaded, in order, before the scan opens a topic itself or ends.

That check needs two new matcher entry points. anyMatches takes a list of texts, such as a text topic's paragraphs, and must give exactly what matches() gives for each one. When the query fits the code page, it can work on bytes: a character the code page lacks becomes a "stranger" byte that the query does not contain, so it can never be part of a match. The trap is the code page's last byte, which stands for U+02D9. A careless stranger byte could make ω look like ˙, so I test "x\u02d9" against "xω" (no match) and against "xω x˙" (match). I also reuse textMatching_data, then add every character below U+0180 plus some beyond, placed between the query's letters and around the whole query. Queries include a NUL and an en dash. The empty list must give false, and a list with an empty string must not confuse it.

piecesMayMatch takes a table file's raw bytes and a separator. It may answer false only when no row cut from those bytes could hold the query. Whenever the normalised query contains the separator or a NUL, a match could span cells, so it must answer true. The test computes the reference by folding every byte with normalizeByte, encoding the normalised query, and checking containment, or'd with that cross-piece condition. The same bytes go through the items path in three uneven pieces, which pins firstMatchingItem against the byte table too.

I do not want to decode the whole file to a QString and call matches(): large tables would be copied whole. Instead the bytes are folded one slice at a time into a reusable buffer, so the test has to put a match across a slice boundary and right at the end of the data. The filler of 65536 - 3 bytes is meant to land the query across that cut. I probably also want a fast path that folds ASCII a word at a time. So the ASCII boundary bytes (@, [, `, {, DEL) and Polish letters are placed at every offset from 0 to 7 within a word, followed by a tail. There is also an input shorter than a word.

More edges: a patterned buffer of 70000 bytes, searched for six decoded bytes taken from inside it; a run of near misses where the query's first and last letters recur everywhere and the full query appears only once, late; one-letter and two-letter queries; and empty input.

Beyond the matcher, the runner needs the skip-and-replay logic. The text view needs a way to pass a file over. The find-contents tests must check that skipped topics are still found where they match, including across cells, inside markup and in escaped text. They must also check that a failed search leaves each view holding the last topic of its kind.